A light aircraft's tail end counts as touching the deck whenever any nose height could bring it down there, so a tail several metres above the deck is pulled onto it. The deck should only push the tail, holding it when the tail is already within reach of the surface or below it.

Today `OnDeck` for `DeckContact::TailEnd` checks three things: the arm is positive, the aircraft is no more than `arm - 1.5` past the edge, and `sin(LaunchPitch) + above/arm` lies within ±1. So the tail holds from about an arm's length under the deck to an arm's length over it. Over the deck, the nose is then swung up until the tail touches. In effect the deck pulls the tail down to it, which is wrong.

I keep the reachability test. I also compare the nose height the tail needs, `onDeck`, with the current `NoseVector[2]`. Scaled by `arm`, that gap roughly gives how far the tail end hangs above the deck. It must be at most `kDeckReach`. A tail below the deck still holds, so the push side is unchanged. The deck-hold tests should cover 0.9 m over with a level nose (held) and 3.9 m over (not held unless the nose is at 0.8). The attitude test's step-by-step climb becomes a descent to -0.875 from 3.5 m under. The header comment needs rewording too.